CorrectionFeature is handed the whole ProgramState, even though it only works on a few parts of it. That hides what it actually depends on and couples it to everything in the program state. It should receive only the parts it needs. This keeps its dependencies explicit and makes it easier to build on its own, as other features already are.

Today CorrectionFeature takes a ProgramState& and stores it as m_state. Its code reaches through that reference for whatever it wants, so nothing in its interface says which pieces it touches. KeyboardFeature and ScoreExportFeature already take a small per-feature State struct of references. I want CorrectionFeature to follow the same pattern. Its struct will hold the score, editor state, layout, shell state, messages and chord catalogue. I will store it by value. Because it is only a bundle of references, copying it into m_state is cheap. Member accesses like m_state.score keep their spelling as long as the field names match ProgramState's.

The constructor definition in this file needs the new signature. The call site in ShellWindows::CreateScoreWindow must build the struct from m_state's fields. I am doing the same for OptionsFeature and BrowserFeature, and narrowing SidePanels to just the LayoutState. If any CorrectionFeature code uses a ProgramState member that is not in the struct, it will fail to compile, which tells me the list is incomplete. No behaviour should change, so the existing correction tests should pass unchanged. A test could construct the feature from separately owned parts with no ProgramState at all.